The 614×339 background picture (about 625 KB) is still bundled into the application's embedded pictures, although the application probably no longer needs it. It should leave the embedded set, while tests that depend on that image keep working.

This test file walks the embedded pictures under ":/pictures/" in two places. One data table checks each picture's size and byte count, and "background" is a row there with QSize(614, 339) and 625170 bytes. The other is a hard-coded list, starting with "background.bmp", whose entries are each opened from the resource prefix and checked with QVERIFY on open. Once the background leaves the resources, both would fail because the file cannot be found. So I drop the background row and the list entry. The other rows (ask the author, banner, and the identification keys) stay as they are.

I don't move the size and byte checks somewhere else. The lookup-window test still reads the background image, but from a file in the source tree, and it already compares the size to 614×339. That keeps the size covered. The resource file still needs a look to confirm the entry is really gone. Otherwise these tests would stop covering an image that is still embedded.